The tool panel code has many statements that run far past the line width the rest of the project keeps, and several of them repeat the same subexpression inside one call. This makes them hard to read and review. Bring these spots within the usual width, naming repeated values once, without changing what they do. Also, the panel currently moves the keyboard focus by itself after showing a tool or a report. The panel should stop doing that and leave focus handling to the toolbox window's activation logic, so that focus is managed in one place.

The panel mixes two kinds of issue. Most are long single-line statements. In `show_tools` and `fill_table` a loop and its body sit on one line. In `add_entry`, `entry_control(index, ENTRY_FIELD)` is spelled out in each of three branches. `document` wraps a long conditional across two lines with heavy alignment. In `places`, `flag ? entries_x : field_x` appears three times and the field height is worked out twice, once after it could first have been used. None of this is wrong. It is only hard to read.

For these I want local names rather than new helpers. In `add_entry` a single `id` computed before the branch covers all three `add` calls. The label keeps its own `ENTRY_LABEL` id. In `places`, `x0` and `field_height` can be set once at the top of the loop body. Then the control and its mark both use them, and the mark's width becomes `entries_x + entries_width_ - x0`, the same arithmetic as before. A short comment can explain why a check box starts at `entries_x` and spans `entries_width_`. In `document` I cast `index` to `std::size_t` once. The `index >= 0` test still runs first, so a negative index never reaches the size comparison through a wrapped value. Where a statement only needs breaking, I put the loop body on its own line.

In `set_entry_text` the explicit `static_cast<WPARAM>` on both arms of the `CB_SETCURSEL` conditional is noise. I plan to write `-1 : at - choices.begin()`. The common type is then the iterator difference type, and it converts implicitly to `WPARAM`. So -1 still becomes the all-ones value that clears the selection, and a found index passes through unchanged. I should confirm the compiler's warning level accepts that implicit conversion.

The behavioural part is `keep_focus`. It is called at the end of `show_tool` and `show_report`. When `GetFocus()` is the panel window itself, it sends the focus to the `tools_` list. Its comment says why: a focused entry or report control may be destroyed while being rebuilt. I am dropping it, together with its declaration in the header, so the panel no longer decides focus on its own. The toolbox window procedure already records the last focused child on `WA_INACTIVE`. On reactivation it restores that child if it still exists and is still a child, and otherwise uses `GetNextDlgTabItem`. That is the one place that should pick a focus target.

The edge case is exactly the one `keep_focus` covered. If the focused control disappears during `clear_entries` or a report rebuild while the toolbox is active, focus may rest on the panel window until the next activation. I need to check what Windows does with focus when a focused child is destroyed here. I also need to check whether keyboard use still works right after switching tools, since the activation handler does not run in that path. The same trimming applies to helpers elsewhere: `wide` computes its size once and reuses it, the popup-menu flags get a name, and the activation handler names its condition. None of these changes behaviour.

For tests, layout positions from `places` should match the previous values for flag, choice and text entries, including the mark's x and width and the shortcut buttons. `document` should return null for -1 and for an index equal to the count. `set_entry_text` on a choice should select the match and clear the selection for an unknown value. Focus after `show_tool` and `show_report`, with an entry focused beforehand, needs an explicit check, because that is the one place behaviour changes.